The player app doesn't handle IME composition text, so a text field can't show what the user is composing. It also accepts text input on every screen, not only during field editing. Key modifiers aren't passed through reliably either. Users typing non-Latin scripts need composition to work, and screens without a text field shouldn't receive characters.

Today CZuPlayerApp passes key down, char and key up to the UI manager, taking the modifiers as `value >> 16`. The event loop only puts the scancode-derived value into the key value, so that shift probably never carries the SDL modifier state. It does not receive SDL_TEXTEDITING at all, so IME composition never reaches a text field. Text input is also left in whatever state SDL starts in, so probably every screen gets characters. I'm making the event loop OR in explicit KZuKeyValueShift and KZuKeyValueControl bits. The app maps those to EZuButtonShift and EZuButtonControl, which is clearer than relying on a bit layout.

I'm adding HandleTextEditing to MZuWindowEventHandler. CZuPlayerApp forwards the UTF-8 text and cursor to OnTextEditing and ignores the length. Every implementer must override it, so the test handlers get one too. The recording handler logs "edit" lines. The extended editing event's text is the receiver's to free. A null text pointer becomes an empty string. The constructor stops text input, and a text field starts it while it is being edited. Tests should pin down the modifier flags on key events, and editing events that carry text and cursor, including the extended event.